The test suites for the triangle cutter, camera, animation path and solid carry cases that add little beyond what nearby tests already pin down. They slow review and make refactoring harder. The suites should be trimmed to the tests that state real contracts, with no loss of meaningful coverage.

In the sphere fixture, TestTriangleOutsideTheBoxReturnsZero places a triangle at {3, 0, 0}, well outside the unit box. It checks that testTriangle on object1Tree returns 0 and leaves the label at kLabelNone. The next test, InnerAndOuterLeavesDecideWithoutCutting, already drives testTriangle through placed triangles and checks the labels it decides. The outside-the-box case is probably the simplest early exit in the cutter, so a separate test for it mostly pins an implementation detail. I plan to drop it and keep the fixture and the remaining cases as they are.

Before I delete it, I need to confirm that some remaining test still reaches a triangle outside the box. If none does, the zero return and the untouched label go unchecked. In that case I would fold one such placement into an existing test rather than lose the check. The same pruning applies to the camera, animation and solid suites, and each deleted case needs the same check against its neighbours. The remaining tests should still build and pass with nothing else changed.